The public header declares PXQueryInfo only as an opaque type. A caller gets one from PXGetQueryInfo and hands it back to PXFreeQueryInfo, but cannot read anything out of it. Users of the C interface need to inspect a query definition: which base tables it joins and under which aliases, which columns it selects and their "As" names, and the join conditions between tables. The record layouts should be published and fixed in size, so callers in other languages can read them without guessing.

Today the header only forward-declares struct PXQueryInfo. Its comment calls it the parts of a QUERY or VIEW definition, made by PXGetQueryInfo and freed by PXFreeQueryInfo. Nothing a caller holds can be read. I want to publish the real layout as plain C structs with fixed-size character arrays. That way the records can be copied, read from non-C bindings, and checked at compile time. Accessor functions per field would also work, but they would add several new ordinals for data that is really just a flat table.

The layout I plan is as follows. A PXQueryTable holds a 260-byte definition path and a 32-byte alias. A PXQueryColumn holds an "As" alias that is empty when there is none, a 0-based table index, and a name without its alias prefix. A PXQueryCondition holds a left and right table index with a column name for each. PXQueryInfo carries the two counts and three pointers, and the conditions array holds tableCount - 1 entries.

The comment has to state that column and table names are cut to 31 characters, so each name fits with its terminator. The single-table case is the edge case: it has zero conditions, and that pointer should probably be null. I also need to check that the PXGetQueryInfo implementation builds exactly this layout. PXFreeQueryInfo must release the arrays along with the struct.

I'll add LAYERIO_STATIC_ASSERT checks next to the existing ones: 292 bytes for the table record, 68 for the column record and 72 for the condition record. These pin down that no padding creeps in. A test should also open a query over two tables and check the counts, the aliases, the column table indices and the single condition.